The dose, minimum and maximum over the sum chart's visible window, and the chart replay from the tables, convert every table cell's text again on each pass. A bad channel cell can also abort a replay row. We want these computed from values parsed once and kept current as the tables change. They must give the same results to the bit, and a bad cell should only skip its own trace.

Today the main window owns the three text tables RL, MultiRL1 and MultiRL2. The replay functions (UpdateChartTimeAuto, UpdateChannelViewTime, UpdateChart1Time, UpdateChart2Time) take those tables and convert cells with the current number format. A channel cell that is not a number throws EConvertError partway through, after the trace's move is already appended. The window-dose computation would have the same cost: it parses date, time and every value text for each row on each pass. I'll give the window a parsed-value store, built over the three tables right after they are created and kept current by their own signals. Integral and the replay functions then read from it.

A cache refreshed only at redraw could go stale, so the tables' own signals drive the store. Bad cells become "no value" and skip only that trace's line. Tests should check that the store matches plain text conversion for odd inputs like "1,5", "1.5", "-0", "1e3", blanks and " 1,5 ". They should also check that the dose matches a row-order plain loop bit for bit, including swapped window bounds and one-channel sensors.